The online screens are tied to the concrete root controller. The home screen's city button and its six tiles reach for SwitchViewController directly. Every online page names one of SwitchViewController's back handlers as its back target. The pages also sit outside the screens tree. The result is that the root's header has to carry forward declarations for every screen, a slot template and all the dialog interfaces, and each screen pulls all of that in. I want the online screens to depend only on an abstract root surface and to live with the other screens. Navigation behaviour must stay exactly as it is today.

Today UIFunctionViewController::buildContent builds a small helper, withRoot. It captures a weak pointer to the controller and wraps a callback taking SwitchViewController&. It runs that callback only if the controller is still alive and root() returns something. The city button calls chooseCity through it. Six tiles, each a title, a tag and an open function, call showmapfind with true or false plus the tag, then selectDish, showPersonCenter, showCollection and showDingL. The header derives the page from UIOnlineBackPage<&SwitchViewController::functionBack>, and the other online pages follow the same pattern with their own back members.

The root header forward-declares around thirty screen classes. It defines ScreenSlot, and SwitchViewController inherits ui::ViewController, NSSelectDlg, NSNumDlg and ui::AlertViewDelegate. Any screen that names SwitchViewController drags all of that in. That coupling is what I want to cut. The abstract surface goes in screens/kit/ScreenRoot.h. SwitchViewController becomes a subclass of ScreenRoot, and the slots, bases and screen declarations move behind it. The screens then see only the operations they call: chooseCity, showmapfind, selectDish, showPersonCenter, showCollection, showDingL, and the back handlers used as template arguments.

I considered keeping SwitchViewController in the callbacks and only trimming its header. That fails because the pages would still bind to the concrete class, and any change there would recompile every screen. A type-erased callback per action was another option, but it would add plumbing for no gain. The pages already go through root(), so changing the parameter type of withRoot and of Tile::open to ScreenRoot& is the narrowest edit. This assumes root() returns a ScreenRoot*. I need to check that in the base page and in UIOnlinePage.h. The weak-pointer guard stays as it is, so a button pressed after its controller is gone still does nothing.

Other places need the same edit. Each online page header changes its UIOnlineBackPage argument to &ScreenRoot::xxxBack. That covers function, person, JiFen, password, modifyPerson, DingL, shopshow, dingDx and collection. UIOnlineBackPage itself probably has to take a member pointer of ScreenRoot, so those back functions must be declared on ScreenRoot rather than on the subclass. Include paths move from online/ to screens/online/ for the pages, UIOnlinePage.h and UIShopListTable.h. The model headers such as online/NSShopDBClass.h and NSOnlineOrders.h keep their paths. I'll also check that the screen .cpp files that construct screens or touch slots still include the concrete root header where they need it.

For tests, I want a fake ScreenRoot so I can check that each tile calls the right method. The map tile should call showmapfind(true, kNearbyMap) and the list tile showmapfind(false, kNearbyList). The tag-0 tiles should reach their own methods. The city button should reach chooseCity. Pressing a button after the controller is released must be a no-op. The tag should be applied only to the two map tiles. Each page's back should still route to its matching handler.